The test suites still compare QString results against bare C string literals, which depends on Qt's implicit char* to QString conversion. We want the tests to build cleanly when that implicit conversion is turned off, so they stay usable under a stricter string policy.

In the Code128 test, PatternTableIsTheSymbology checks code128Pattern(0), (99), (103), (104), (105) and code128StopPattern() against plain "…" literals. That only compiles if const char* converts implicitly to QString, or if QString has a comparison operator that takes const char*. Once the project defines something like QT_NO_CAST_FROM_ASCII, those EXPECT_EQ calls probably stop compiling. The same pattern appears in other test files: rowsOf({"a", …}), stores.value("ukuran", …), startsWith("Lumadex "), and the tab and category tables in the MainWindow test.

I'm wrapping each expected value in QStringLiteral. I prefer that over QString::fromLatin1 because the text is fixed at compile time and costs nothing at runtime. Where the source is a runtime const char* table, as in MainWindow, QStringLiteral can't be used, so QString::fromUtf8 is the right choice there. The isEmpty checks for -1 and 106 stay as they are. The expected pattern strings themselves must not change, since the test pins the symbology table.